Error messages that echo a user's value, such as a bad `--duration`, `--set` or size string, each wrap that value in double quotes by hand. If the value itself contains a double quote, the message becomes ambiguous about where the value ends. Control characters are only escaped at the last moment, when the command prints the message. I want every message that quotes a user value to use one consistent form. The quoted value should always be unambiguous and stay on one line, wherever the message is built, so new messages get this behaviour without anyone having to remember it.

Today `parseDuration` and `parseSize` build their errors by concatenating a literal quote, `std::string(text)` or `std::string(unit)`, and another quote. `applyRunOptions` does the same for `--duration`, for the 100-year limit (writing `'"'` around the value into an `ostringstream`) and for a malformed `--set`. The only protection is `oneLine` in the command file, which escapes `\n`, `\t`, `\r` and other control bytes in the finished message just before printing. That keeps output on one line. It does nothing about a value that contains a `"`, and it lives privately in one file, so the parsers cannot reuse it.

I plan to move the escaping into a shared messages header. There `oneLine` becomes `escapeControl`, and next to it goes a helper that quotes a single value. Every site that currently hand-rolls `"\"" + x + "\""` will call that helper instead. The command file keeps escaping the whole message before printing. That stays as a backstop for text that never went through the helper, such as the file path or errors from `loadTestFile`. I prefer a quoting helper over simply calling `escapeControl` at more places. Escaping alone cannot make an embedded quote unambiguous, and one function means one rule instead of nine copies. The fixed example strings such as `"30s"` and `"512MiB"` are constants and stay literal.

The helper has to accept both `std::string_view` (`text`, `unit`) and `std::string` (the option values), and it must return a `std::string` so the concatenations still compile. A test should pin down the exact text for a bad unit: `unknown duration unit "x" in "5x" (use ms, s, m or h)`. It should also cover a value with an embedded `"` and a value with a newline. For the newline case, check the final printed line and confirm the escape appears once, not doubled by the second pass in the command.